Filling a grid from a large table is slower than it could be. The reader threads only fetch raw rows, so the calling thread has to make every text string itself while it also measures column widths. For a caller that takes every text, the threads should build those strings in parallel. The grid that results must stay identical to one read in the calling thread.

Today QueryAhead starts each part's Run on its own thread, given the SQL and params. A thread fills a batch with Fill and hands it over. Strings come into being only when the consumer asks BatchRow::Text. So a caller like FillGridFromSql, which reads every text and also does work of its own such as measuring, converts all the strings on its own thread, while the readers sit waiting for free batches. I'll add a textsOnThreads flag, off by default, and pass it down from QueryRowsAhead through the constructor into Run. There, a batch with rows gets MakeTexts before the handover. A per-call flag fits better than always converting, because callers that touch only some columns would pay for strings they never use. When onThreads is false or a transaction is open, no threads start and the flag does nothing.

Probably FillGridFromSql then asks for the flag, and its reading of rows needs a look so it uses the texts that are already made. The test should fill a table of a few thousand rows that mixes nulls, numbers, empty names and dates. It should read the table once on a thread and once with a transaction open, which forces the calling thread. It should then check that the widths and all cell texts match.